Name matching in name_matches builds trimmed, upper-cased copies of both the record's name and the given name on every call. It is called far more often than names change, so these allocations cost time for nothing. The matching should give the same results without copying strings.

Today each branch of name_matches calls rt::upper on rt::trim results, or on the raw view for StartsWith. That makes up to four std::string allocations per comparison before a plain == or starts_with. The semantics are simple. Exact compares trimmed names case-insensitively, StartsWith compares untrimmed names by prefix, and TrimmedStartsWith compares trimmed names by prefix. Only a to z are folded. I can keep all of this by comparing in place. rt::trim_view gives the trimmed view without copying. A byte-wise equal_upper and starts_with_upper in rt fold each char the way upper does. Because upper changes no lengths, comparing sizes first stays correct.

The same pattern appears in shared_table_name, open_shared_table and the mailbox poll, so those spots get the same treatment. Tests should pin down several cases. Mixed-case names should match. Blanks should count in StartsWith but not in the trimmed variants. An empty prefix should match. A given name longer than the record name should fail, and non-ASCII bytes should not be folded.